Encoding a long recording, especially at the best quality, can take a long time, and the `encode` command says nothing until it finishes. A user is left guessing whether it is working or stuck. What's wanted is a simple percentage readout on stderr while a long encode runs, shown only when stderr is a terminal so that scripts and redirected output stay clean. Short clips should not get a readout at all. The output file must be exactly the same bytes as it is today, whether or not progress is shown.

Today `Encode` turns the input into mono 8000 Hz coder input with `ToCoderInput` and then hands the whole buffer to `EncodeSpeech` in one call. There is no point at which the tool regains control to report anything, so progress display is impossible without breaking the work into pieces. The `Encoder` class probably already supports incremental use through `Encode(data, count, stream)` followed by `Finish(stream)`, which `EncodeSpeech` presumably wraps. I will drive it directly in chunks of 10 seconds of samples (10 * kSampleRate) and print "\rencoding N%" before each chunk, then "encoding 100%" and a newline once `Finish` runs. Each chunk is clamped with std::min so the last partial chunk is handled, and that needs <algorithm>.

I considered adding a callback to `EncodeSpeech`, but that would push UI concerns into the library. Chunking in the tool keeps the library untouched. It only requires that feeding the encoder in pieces produces the same stream as one call, which depends on the encoder buffering partial frames internally. 10 * 8000 samples is a multiple of the 160-sample frame anyway, so chunk boundaries fall on frame boundaries. I also want to show progress only for inputs of at least 60 seconds, so short encodes print nothing. Percentages come from pos * 100 / size, so they start at 0 and never reach 100 inside the loop. The final 100% line is printed only when progress is shown at all.

Whether stderr is a terminal is not something the library should probe. I'll add a `showProgress` parameter to `RunVocodecTool` and thread it into `Encode`. `main` passes isatty(fileno(stderr)) != 0, which needs <unistd.h> and <cstdio>. The header declaring `RunVocodecTool` needs the new parameter too. Other callers, including existing tests, probably need updating or a default value. `Decode` is left alone.

The test should build just over a minute of speech by concatenating clips, write it as a WAV, and run encode at MP quality with progress on. It should check that stderr contains "encoding 100%", then compare the written file byte for byte against `EncodeSpeech` on the same PCM. That pins down both that the readout appears and that chunked coding matches coding in one go.